When a listener changes the listener list while handling an input event, for example by closing its dialog, the broadcast stops right there. Every listener after it misses the event, even though nothing took it. Delivery should go on to the listeners that are still registered, and only a listener that takes the event should end the round.

Today broadcast walks `listeners` by index and compares `changeCount` with the value it had before the loop. After any delivery that changed the list, it breaks, whether or not the event was taken. The break exists because indexing a live vector that a listener just shrank or reordered could skip entries, repeat them, or reach listeners that are already destroyed. That guard is blunt, though. One dialog closing itself swallows the event for everyone after it.

I'll copy the list at the start of the round and iterate over the copy, so the walk stays stable. The copy alone isn't enough, because it may hold pointers to listeners that were removed and possibly freed. So once `changeCount` differs from its starting value, I check each remaining listener with `containsListener` before touching it and skip any that are gone. Listeners added during the round are not in the snapshot, so they don't get this event. While nothing changes, the membership check is skipped, which keeps the common path cheap. Taking the event still ends the round.

A test should have one listener remove itself, or remove a later listener, without taking the event. It should then check that the remaining later listeners still receive the event, and that the removed one does not.